The doctor's window keeps a visit loaded while other desks work on it. A second doctor's desk, the cashier or reception can send that patient on, take payment or remove the visit. The window does not notice: typing in a note, a day field or an eye value, changing the fee, discount or payer, or editing allergy or chronic warnings still writes to the visit. Each such write should be refused once the visit is no longer waiting in the examination room. Nothing should be stored, and the user should be told whether the patient went to the cashier, has paid, or the visit is gone. Separately, when a note edit such as an over-long paste is rejected, the cursor should return to where that edit began, not jump to the end.

Today every write handler in TaFormDoctor goes straight to db::Connection::main(): Memo12Change calls saveVisitTexts, saveAmount calls saveFee or saveDiscount, ComboBox14Change calls saveCredit, saveWarning writes to the patient, and EditEyeValuesChange calls saveEyeValues. None of them asks whether the loaded visit still belongs to the examination room. Several also update m_visit and the touched-column lists (m_touchedTexts, m_touchedEye) before writing. The cause is simple: m_visit is loaded once, and another connection can finish, bill or delete the visit underneath it.

A check before the write, outside any transaction, would still race with the other desk. So the check has to run inside the write's own transaction and lock the rows it reads. Queue rows come first, then the visit row, in the same order the hand-over takes them. That way a finish at another desk either waits for this write or is seen by it. I'll keep the check and the window's reaction together in one member, m_guard. Its check throws VisitClosed when m_visit is null (state Gone) and otherwise calls requireWaitingVisit with the hn and treatId. Its closed callback hands the error to visitClosed. Every handler then wraps its save call in m_guard.run. The order tabs write lines to the same visit, so each tab gets a copy of the guard through tab->guard and the rule has one definition. The save functions may open their own transaction; saveEyeValues clearly does. I still need to confirm that db::Transaction nests under the outer one and does not commit early.

The in-memory state must change only after a write succeeds. For the texts and eye values I'll build the candidate column list locally: the touched columns plus this one, with the new value taken for this column and the stored values for the others. m_touchedTexts or m_touchedEye and the m_visit field are assigned only when run returns true. Otherwise a refused write would leave a column marked as touched, or a value cached that the database never received. The fee, credit and warning handlers follow the same order. I'll capture treatId, hn and the values into locals before the lambda runs, because the closed callback might reset m_visit.

Memo12Change has a second problem. When checkColumnText rejects a value, setMemoText puts the stored text back and the cursor is moved to the end. That is wrong for a refused paste in the middle of a note. I'll listen to each memo document's contentsChange and remember, in m_noteEditAt, the position where the last edit began. That position has to be read before setMemoText runs, because resetting the text fires contentsChange again and overwrites it. It is then clamped to characterCount() - 1, since the restored text may be shorter. The comment changes too: every accepted change is stored at once, so "what was last stored" is also the text the field held before this edit.

For edge cases: treatId of 0 counts as gone. If the patient was queued again with a newer visit, the loaded visit counts as having left the room. A paid visit shows its own message, as does one sent to the cashier.

The test should load a visit in the window on the main connection and change its state from a second connection: sent to the cashier, paid, and removed. After each, it drives every writing control and checks that a snapshot of the treat, patience, patience1, sell, drug and bj8 rows is unchanged and that the expected message appeared. It should also confirm that writes still land while the visit waits, and that a rejected paste leaves the note text and the cursor where the edit began.